Exporting and printing entries quietly depend on the application-wide shared utility instead of the one the caller works with. This ties the export and print commands to global state. It also makes them hard to exercise with a separate utility in tests or in the command-line export path. The commands should use whatever utility their caller supplies, so that every caller decides which one applies.

Right now ExportCommands::exportEntries and printEntries take only a parent widget and the list of entries. They snapshot the entries, sort them by date, and then pass the values to writeExport or DiaryPrinter::print with no utility at all. Those helpers probably reach for Utility::sharedUtility() somewhere inside. The rest of the codebase is moving to explicit injection: PasscodeView, ColorPickerController and SettingWindowController now take a Utility* in their constructors. The export commands should follow the same pattern rather than keep their own hidden global lookup.

I'll add a Utility* parameter to both commands and pass it straight through to writeExport and DiaryPrinter::print. Both of those then need the matching parameter.

The callers change too. AppDelegate passes utility(). The command-line exportDiary passes Utility::sharedUtility() explicitly, which keeps its current behaviour.

I'm not adding a default argument, because that would let the global creep back in unnoticed. The error message and the dialog flow stay as they are.

A test should export with a non-shared utility and check that the output reflects that instance. It should also check that a failed write still raises the warning.